The command-line mode takes exactly one share link. A second link is refused as an unexpected argument. There is no way to feed many links from a script through standard input, and no way to ask for a particular codec (h264 or h265) or stream format (HLS or FLV). People who batch-fetch addresses have to start the tool once per link and then take whatever codec and format it picks. The CLI should accept several links, or read them from standard input when "-" is given. It should let the user choose codec and format, and reject choices that make no sense together.

Right now ParseCliOptions keeps one link in o.link and uses a local haveLink flag. The first bare argument sets both, and any later bare argument returns "unexpected argument". The only options that take a value are --timeout and --quality, read either inline after "=" or as the next argument. Anything else starting with "--" is rejected as unknown. The checks at the end tie --cli to having a link and the other way round.

For several links, the single string becomes a list, o.links, and every bare argument is appended. I still run each one through ArgumentText, except the lone "-", which stays literal so the caller knows to read standard input. haveLink is then derived from whether the list is empty, so the existing --cli and LINK checks keep their wording. The rest of the program probably reads o.link and must move to o.links; that still needs a look, along with the per-link loop and output. The JSON printer, for instance, takes a link argument.

--codec and --format join the value-taking branch, so they share the inline and next-argument handling instead of getting a second parsing path. Each gets a closed set of values, h264/h265 and hls/flv, and a rejection message that echoes the bad value. Format is stored as a bool o.flv because there are only two choices and the JSON output already reports it as "flv" or "hls". The codec is kept as a string, presumably for matching against a quality's codec.

Several combinations need explicit rejection. "-" mixed with other links is ambiguous, so "-" must be the only link. --list prints one room's qualities, so it accepts at most one link and not "-" either, which needs std::find and therefore <algorithm>. Tests should pin down:
- two links parse into o.links in order;
- "-" alone is accepted and kept literal;
- "-" with another link fails;
- --list with two links, or with "-", fails;
- --codec=h265 and "--format flv" set their fields;
- a bad codec or format value fails with its message;
- a link without --cli still reports "a LINK needs --cli".